When the window starts with a larger text size remembered from the last session, pressing Ctrl+0 brings the text size back to 100, but the table rows (for example on the sheet that opens from the first button bar item) do not return to the height they have at the designed size. The designed row height should be the same no matter whether the larger size was chosen while the window was open or restored at startup. This should hold for every one of the five looks, because users who restart with a bigger size otherwise get stuck with oversized rows.

The current test for this only covers one path: it starts the harness at the designed size, reads rowHeight(0) as the reference, calls SetTextSize(200), then StepTextSize(0) and compares. That path works because the reference height was measured before any scaling. When TextSize is stored as 200 and the window starts already enlarged, the code probably records its "designed" row height from the already scaled rows, so going back to 100 leaves the rows at the enlarged value or scales from the wrong base. The fix belongs in how the sheet's base row height is remembered; it has to come from the look itself, not from whatever the view happens to have at startup.

For the test I add a second row per look that seeds the stored settings with TextSize 200. Because the reference can no longer be read from the same window, I first open a fresh harness with the same settings but no TextSize, click button 1, and take rowHeight(0) there as the designed height. Then a second harness is built from the stored settings, either with the remembered size or setting 200 while open, and I check that rows are at least roughly twice the designed height before Ctrl+0, then that textSize() is 100 and rowHeight(0) equals the designed value exactly.

I stop asserting the vertical header's defaultSectionSize. That value depends on how the fix sets the row height; I probably won't rely on it, and what the user sees is the row height itself, so that is what the test should pin down. The view pointer is taken after the clicks, though the sheet's view already exists before them, since the old test took it before the click and used it afterwards.